The name "spec" means two things in the simulated-drive code. It is used for the command-line drive description strings, and also for the parsed physical drive settings (the `SimDriveSpec` values and the `ParsedSimDrive` field). Readers mix the two up. The parsed settings should be called "config" everywhere, so that "spec" refers only to the text the user types.

In the CLI front end, `BuildSimulatedMachine` takes `specs`, the raw drive descriptions. It passes each one to `ParseSimDrive` and then reads `parsed.spec.volumes` and hands `parsed.spec` to `os.AddDrive`. So one function holds both a textual spec and a structured spec, and `IsDemo(std::string spec)` adds a third use of the word. I'm renaming the `ParsedSimDrive` member to `config`. Its reader here is `BuildSimulatedMachine`; the `SimOs` internals that reach `drive.spec` and `v.spec` are separate members, and they and the header comment that says "physical drive spec" get the same rename. The `AddDrive` parameter and the local `SimDriveSpec` variables in the tests and bench get the same name, so it reads the same everywhere.

The type names `SimDriveSpec` and `SimVolumeSpec` stay as they are, and so does the `specs` argument, which really is the raw text. Renaming the types would spread the change much further, though the type still saying "Spec" is a small wart. `IsDemo` takes the whole argument, so I give its parameter `config` too. Behaviour doesn't change, so building and passing the existing tests is the check.